Token store steps run their recognizer a second time over the range that match already consumed. For pattern tokens this means compiling every RE2 pattern twice per process. The second run yields the same range and only costs time. Store should keep the matched range without re-scanning.

Today PatternToken<Pattern>::store holds its own function-local static RE2 built from Pattern::kText. It runs consumedLength over [begin, end) and stores begin through begin plus that length. The comment already admits the reason this works: no pattern looks past its match, so the rerun returns the whole range. The rerun is redundant, and it forces a second lazily compiled RE2 object per class next to the one match uses. I could keep the rerun as a safety check or share one compiled object between match and store. Sharing would drop the extra compile, but the pointless scan would still run on every store. Storing [begin, end) directly is simpler and matches what the caller passes, which is the range match consumed.

WordToken, NumberToken and RecognizerToken get the same treatment. NumberToken needs a guard for an empty range, because numberEnd returned null before and nothing was stored in that case. The header comment about compiling twice has to be updated too. Tests should pin down that each token stores exactly the matched text, including at the end of the input.